Objects reached from another process through a proxy lose the argument names of their methods. Only member names cross the boundary, so calls that use named arguments, such as Collection.Add with Key or Before, cannot work remotely the way they do locally. The remote proxy should carry each member's parameter names so that named arguments behave the same on both sides.

Right now `describe` builds a ClassDescription from a local object's ClassInfo, copying the class name, member names, default member, events and the enumerable flag, but not each MemberInfo's `params`. On the other side, `proxyClassInfo` builds MemberInfo entries holding only the name and a forwarding lambda, so the proxy never learns argument names. I add a `params` list to the description, index-aligned with `members`. `describe` fills it from `info.members`. `proxyClassInfo` walks members by index and takes `d.params[i]` when one exists, which guards against a description whose `params` is shorter.

Proxy ClassInfos are cached by `classKey`, so the key has to include the parameter names. Otherwise two classes that differ only in argument names would share one proxy. I separate each member's names with a distinct byte, '\4', so that grouping cannot alias. The wire encoder and decoder also change to send one string list per member, writing an empty list when one is missing. A test should round-trip a description with parameters and check that named arguments work through a proxy.